The help text describes stopping and exit statuses in POSIX terms on every system: SIGINT, SIGTERM, SIGHUP, 128 + N and SIGPIPE. On Windows none of that applies. The help should tell each platform's users which requests actually stop a run and which statuses they produce.

Today `kUsage` hard-codes one paragraph naming SIGINT, SIGTERM and SIGHUP. It also ends the exit status paragraph with "128 + N after signal N" and a note about dying by SIGPIPE. That is only true of the POSIX build. The Windows side installs a console control handler and returns 128 + 13 instead of raising SIGPIPE. So Windows users read about signals they cannot send and statuses they will not see.

The platform layer already splits `HandleStopRequests` and `EndForClosedOutput` per system. I'll give it two more functions in the same style. `StopRequestsHelp` returns the stop paragraph and `StopStatusHelp` returns the tail of the exit status paragraph, each ending with a newline. The POSIX text keeps the current wording. I could use `#ifdef` inside the usage string instead, but that would put platform knowledge back in the command. `UsageText` already fills marks such as `@ENDINGS@`, so the two new marks `@STOPS@` and `@STOPSTATUS@` fit that mechanism. Because the status paragraph is reflowed around the mark, its earlier line breaks change too. A test should check that neither mark survives in `UsageText()` and that the POSIX text still mentions 130 for Ctrl-C.